The tunnel control's configuration struct is named `wg::Tools`, but it holds more than tools: how root is reached, the helper it runs, and where the tunnel can be seen. The name misleads readers. I want it renamed everywhere to say what it is, with no change in behaviour.

The struct holds the executable, the privileged runner, the interfaces folder and the helper with its state dir. "Tools" fits only the first of these, and the comment on the Linux helper even calls the helper "the road to root". I am renaming the type to `TunnelControl` and the parameters from `tools` to `control` across the header, the state functions and the internal declarations. In this test-support file, `FakeTools::tools()` becomes `control()`, and `no_privileges()` returns the new type. The bodies stay as they are.

Callers in the tests have to follow: `fakes_.tools()` and `fakes.tools()` become `control()`, and the guard test builds `TunnelControl{}`. The comment in the privileged-runner header that names `wg::Tools` needs updating too. I am leaving the `FakeTools` class name alone because it fakes the WireGuard tools themselves. No new test is needed. The existing tests compiling and passing, with only the callers renamed, is the check.